Loading a patch into a module that sits in the rack reads the file while the rack's lock is held. The file is also read twice, and a failed read gives only a generic "Can't read file" message. The file should be read and checked once, before the lock is taken. The lock should be held only while the module takes the new settings, and the user should see the slot's own reason when a file is refused.

Today LoadSlotPatch reads the file with a plain ReadTextFile call that has no size cap. It then takes the rack's guard and calls the slot's LoadPatchFile, which reads the same file again, this time through ReadTextFile with kMaxPatchFileSize, while the lock is held. A slow or large file therefore stalls everything waiting on the rack. The two reads can also disagree if the file changes between them, and the error message ignores the reason that ReadFailure would give.

The caller could read the text itself and call ReadPatch directly, but then it would duplicate NamedAfterFile and the error formatting. Instead I'll split LoadPatchFile into a static read-and-check half that touches no module state and an apply half that parses the text and names the module after the file. LoadPatchFile then just chains the two, so its current behaviour stays the same. LoadSlotPatch reads first and takes the guard only for the apply step. A slot that is not in the rack still gets no guard. Tests should check that an unreadable or oversized file leaves the module unchanged with the ReadFailure message, and that a good load sets the caption from the file name.